Halting a play that is sounding already fades it out over about a millisecond, but other ways a learner can change a play still seem able to click. These include seeking, playing from another place, switching files, changing speed, setting an end mark just ahead, clearing or moving on an end mark past which the play rests silent, and decoding that runs dry and then catches up. We want no click from any of these, at every source rate and at both normal and slow tempo. A sudden step in the waveform is plainly audible on quiet speech.

This file's tests already pin down that a stop, a pause, a step to another sentence, another file or a closed player fades the wave out instead of dropping it to zero. Several changes fall outside that. A play that starts inside the source, goes on at another tempo, or sounds again after resting past an end mark can begin mid-wave at full gain. A play told to fall silent less than a millisecond ahead has no room for a whole fade. A stall used to hold the play silent and then go on with the next sample, which means a step down to zero and a step back up. The voice header still describes that behaviour. I want a single rule: the gain never moves faster than about 1/48 of full scale per frame at 48 kHz. Every start, resume and halt fades.

A test that only looks at the sample right after a change is not enough. The step depends on where in the wave the change lands. I play a pure 440 Hz tone from its start and apply the change at one of twenty offsets spread over one period of the tone. The change comes after 100 ms of output, or 10 ms of source past a mark at 0.1 s for the mark cases. I record the left channel and take the largest step between adjacent output samples. A pure tone makes any discontinuity stand out against its own smooth slope.

The bound has to be fair to the stretcher and the resampler. Time-stretching at 0.5 can make its own small steps, so I measure the tone's own largest step and peak on a play left alone, at both tempos, for each rate. I cache the result per rate and frequency. The bound is that own step plus peak/48 for one fade, plus a tiny epsilon. When another file starts, it begins at its own start while the old play fades out, so both are heard for a moment. For that case I add the 220 Hz tone's own step. I cover 11025, 22050, 44100 and 48000 Hz at tempo 1.0 and 0.5 across every change. I print the worst step and its point so a failure shows which offset broke.

To drive these cases I need a source whose decoding I control, plus a tone generator. Both already exist in the real-time test file, so I move them into a shared header both files include rather than copy them. A Voice is built for each of the twenty points of every case. I share one static ChainPool through a non-owning shared_ptr so each voice does not build fresh stretcher and resampler chains from scratch. The voice now takes a ChainPool where it used to take a ResamplerPool.

Edge cases I include on purpose: a seek to a fractional source position (1.5 × rate + 0.3); a mark half a millisecond ahead, which must fade from where the play is rather than wait for a full fade; and a stall placed a little after 100 ms of source that catches up 50 ms later, which must fade out over what the voice holds ahead and fade back in.

Something else has to change because of this. The real-time test that expects the stalled play to equal the uninterrupted one sample for sample will no longer hold, since the stall now fades. It should instead check that some frames differ and no more than two fades' worth do. Each differing frame must be the play's own sample at no greater magnitude. The largest step must stay within the tone's own plus a fade's. The voice header comment needs the same correction.